The method that makes an in-flight card land at once in its slot is called "Ferma" ("stop"), which reads as abandoning the flight. The drawing cache's stop method, which does abandon its work, bears the same name. The card method should get a name that says the card lands.

Right now `Scivolata::Avvia` connects the animation's `finished` signal to `Ferma(*c)`. `Termina` keeps calling `Ferma` on the first entry of `voli_` until the map is empty. `Ferma` itself returns at once if the card is not in `voli_`. Its header comment already says what it does: the card lands in its slot at once, and nothing happens if it is not in flight. So it completes the flight, it does not cut it short. In `DisegnoInSerie`, `Ferma` really does interrupt, because it sets `stop_` and joins the workers. I am renaming that one to `Interrompi` and this one to `Atterra`, so the same verb no longer means two opposite things.

This is a rename only. Behaviour, the early return and the comment stay as they are. I rename the declaration, the `finished` lambda and the loop in `Termina` together. Any other caller of `Scivolata::Ferma` in the project still needs a search. Existing tests should pin the same behaviour under the new name. Landing a card that is not in flight is a no-op. `Termina` leaves `InVolo()` false. A finished animation leaves the card at its slot.